When a host is flooded by connections that never say hello, a joiner's own connection opened during the flood can be pushed out before its hello is due. The flood's silent connections are never marked as coming from flooding addresses, so they compete on equal terms with the joiner's. The joiner's connection should keep its full 3 s to say hello however many flood connections arrive after it. Otherwise a silent flood can keep a legitimate peer from ever getting in.

At present, when there are more newcomers than `kMaxNewcomers`, `Host::PushedOut` first decides whether any newcomer is silent. If so, it picks only among silent ones, preferring those from addresses that `m_hellos->ShutOut` reports as shut. An address only becomes shut through `AddressLimits::Take`, when its own allowance runs out or its hellos are refused more than `kOwnTries` times. A flood that never says hello never calls `Take`, so its addresses are never shut. A joiner's connection that has not yet spoken then sits in the same pool as the flood's and can be chosen, probably because the choice then falls to how many connections each address holds.

My fix is to count each silent connection pushed out as a refusal against its address. I give `AddressLimits` a `Refuse` that shares its bookkeeping with `Take`, factored into `Entry::Heard` and `Entry::Refused`, but takes nothing from the address's own allowance. It also keeps the address fresh if it had gone quiet. I only refuse a pushed-out connection that was neither challenged nor welcomed, because one that did say hello has already gone through `Take`. `PushedOut` then has to put shut addresses first regardless of whether their connections spoke, and apply the silent-first rule only within that pool. Otherwise a flood address that did say something could never be chosen over a joiner's silent connection. The alternative of simply preferring silent ones keeps the present tie between joiner and flood, so it does not help.

The test, `KeepConnecting` with `silentEvery` set, pins this down. After the flood has run for 2 s it opens one connection of its own and records how long the host keeps it before closing it. It expects at least 2 s, or at least 2 s elapsed if the connection is still open at the end. The message names the failure as the joiner's address being pushed out for the flood's.